In the encrypted_key errors, one shared byte stores both the unknown decrypt mode and the unsupported key version. Because of that, value() and version() return the same number on any error: an UnsupportedKeyVersion error reports its version through value(). Each accessor should return its own field and 0 when it does not apply, as its doc comment says. The tables also need to follow the new member-table declaration form.

At present Error keeps one byte_ that the two-argument constructor fills for both UnknownKeyDecryptMode and UnsupportedKeyVersion. value() and version() both read it, and the message and field lambdas in kMembers read it too. So an UnknownKeyDecryptMode error also answers version() with the mode byte, and the reverse is true as well. I split the byte into value_ and version_, each defaulting to 0. The constructor takes both values, and each factory passes 0 for the one that does not apply. The message and debug-field lambdas then read the matching member. A tagged single field would save a byte but still needs a kind check in every accessor, and two plain fields are simpler.

Along the way, kMembers turns from an array of Member into a single Members object, as in the other error modules. io_error() now calls source_as rather than cause_as. Both changes track a shared ModuleError API that still needs a look. Tests should check that value() and version() return their own byte, give 0 for the other kind, and that the messages and debug fields stay as they are.